Two places carry their own copy of the same case-insensitive `*`/`?` filename-matching loop: the file utility `MatchWildcard` and the file finder's `MatchesWildcard`. Any fix or behaviour change to one can drift from the other. Both should share a single text-level matcher so wildcard matching behaves the same everywhere.

`MatchWildcard` walks two null-terminated `char16_t` strings with a single backtrack point. `?` matches any one character. Other characters are compared through `text::AsciiLower`. On a mismatch it jumps back to just after the last `*` and advances the resume position. Trailing stars are skipped at the end. `CFileFinderThread::MatchesWildcard` does the same thing over `std::u16string` indices. The duplication is the problem: two hand-written loops that must agree.

My plan is to have both delegate to `text::MatchesWildcard(pattern, name, true)`, where the third argument presumably asks for case-insensitive matching. The text helper probably has to accept both raw `char16_t` pointers and `u16string`, or convert one to the other; I still need to check that. The pointer version stops at a null, while the string version uses the size. A name with an embedded null could therefore differ. That is unlikely for file names, but the shared helper should keep the pointer caller's meaning.

Tests should pin down these cases:
- patterns with only `*`
- an empty pattern against an empty name and against a non-empty name
- `?` at the end
- backtracking cases like `*ab` against `aab`
- mixed-case ASCII
- non-ASCII characters staying case-sensitive, if that is how `AsciiLower` behaves